When the store refuses a walk's snapshot because the task error text it carries (a failure message, a retry record's last error) is too large, the save fails. Every later resume or retry then hits the same refusal, so the instance is stuck. A resume's save of a copy moved past its parked node also has no way out when the store refuses it for a value it can never hold. The snapshot should still be saved in these cases, with the error text shortened and marked as cut. An instance whose save can never succeed should end Failed rather than stall.

Today `WalkCopy::save` calls `save_snapshot` once, under the condition from `where()`. Any refusal goes to `unwritten`. A snapshot that is too large for its error text is refused the same way at every try, so the walk can never move on. The resume path has a related gap. `save_moved_on` returns any save error as is. The parked-signal path already ends the instance Failed when the store refuses to record an event use, but that logic sits inline in the resume code.

My plan is to make `save` retry after cutting the error text, using a helper `cut_error_to_fit`. It reads the measured excess from the Serialization refusal and shortens either the Failed error or the longest retry-record last error. The retry runs at most `kFittingTries` times, because each refusal measures what is still too much. When cutting cannot help, the original refusal stands. I prefer this over cutting text up front, since only the store knows its limit. The copy keeps the cut text. That means `store_failure` has to return the text as stored, so the status reported matches what was saved. `save_moved_on` then ends the instance Failed when `ends_the_instance` applies. I'm also moving the refused-event handling into a shared `end_with_refused_event`, declared next to `not_written`. It takes the event and stores the Failed end in one step, and it returns false, with nothing written, when no event is left to take or the instance has moved on. `save_and_check_guards` goes away from the guards header; its remaining callers still need checking.

Tests should cover these cases: an oversized failure text is saved cut at a character boundary and says it was cut; a retry record's error is cut the same way; a refusal that cutting cannot fix still surfaces as an error; a refused moved-on save ends Failed with the text as stored; a refused event ends Failed and takes the event, while a failed take leaves the event buffered.